The program does not remember whether the console at the arm's prompt is visible. Each time the program starts, the user has to show it again. The program should remember this choice between runs the same way it remembers window geometry and whether the view is enlarged. Until the user shows the console, it stays hidden. A damaged or hand-edited settings file should never make the console appear by accident: any stored value this program would not have written should count as hidden.

Settings already stores several window facts under the "window/" group: geometry, viewInFront and viewEnlarged. There is a `flag` helper that reads a stored yes or no and falls back on anything else. I want one more boolean, kept under "window/console", with a getter and setter next to the viewEnlarged pair, written through the existing `write`. For reading, I compare the stored text exactly with "true" rather than going through `flag`. That makes the default hidden by construction, and any value other than the one this program writes keeps the console hidden. I am not fully sure what `flag` accepts, so for this key I prefer the stricter rule. It needs a comment so nobody "simplifies" it later.

The console itself also needs translated strings. The list of required translation keys grows by the console heading, its buttons, their tips, and the accessible names of the log and the input. Each catalogue probably has to supply them before the key check passes. The view code still needs a look to wire the setter to the show and hide action.

In the tests, valuesComeBackInANewRun should set the console to shown and verify that a fresh Settings reads it back as true. For defaults, every row of nonsenseGivesDefaults should leave the console hidden. I extend the "values of the wrong kind" row with a [window] section holding console=perhaps, so the test proves that an unrecognised value falls back to hidden. The empty-file and binary-junk rows then cover the missing-key case.